The serial-link tests drive the main window's tick on a fixed 5 ms wall-clock timer. On a loaded machine a serial time-out can therefore fire early, while a reply is still on its way, or late. That makes the tests flaky. The tick should follow what the simulator is actually doing, so that time-outs come only when a reply is held back.

In this test's setup I connect a QTimer to SerialTick() and start it at 5 ms. Each timeout counts one tick whatever the simulator is doing. If the machine is slow, enough ticks can pile up while the simulator is still producing a reply that the wait gives up before the reply lands. The shared fixture's StartQuickSerialTick has the same flaw, and the other tests already call it. So I want one place to fix it, and this test should use that helper instead of its own copy of the loop.

The fix is to make the helper take the simulator. While a reply is awaited, the helper checks the simulator's serial line state. Busy means the request or reply is in flight, so no tick is counted. Withheld means a fault, so the whole longest time-out is spent at once. Idle means nothing is in flight, so one tick is counted. A Busy state that lasts too long, 20 s by the wall clock, is treated as a broken exchange and allowed to run out, so the test cannot hang.

Every call site moves to the two-argument form, and the header comment has to describe the new behaviour. The tests should still show that fault-injected time-outs fire and that normal replies over tcp and pty never time out.